Checking a signed document's signature currently has a side effect: the company certificate is unloaded afterward. With a token, that also discards the PIN already entered, so the next signature has to load the certificate and ask for the PIN again. Checking a signature should leave the loaded certificate untouched.

The signing, validation and signature-checking entry points should read XML the same way the rest of the engine does. A document with a DOCTYPE should be refused with a clear message, and parse failures should carry the library's own detail. None of this should print libxml2 messages to the process's stderr.

Today `Assinar`, `Validar` and `VerificarAssinatura` each call `xmlReadMemory` directly with `OpcoesLeitura` (NONET, NOERROR, NOWARNING). On failure they build the message with `DetalheUltimoErro`. That is a second, private reader beside the engine's `LerDocumentoXml`, so a DOCTYPE gets through here even though the engine's reader refuses it.

`VerificarAssinatura` has a second problem. It puts the certificate from the document's `X509Certificate` into `FpDFeSSL` through `CarregarCertificadoPublico`, checks with `ValidarHash`, and uses a local guard struct that calls `DescarregarCertificado` on every exit. The existing test even asserts `CertificadoLido()` is false after verifying, and the token test relies on verification dropping the PIN. That state loss is what I want gone.

For reading, I'll route all three call sites through one small helper. It calls `LerDocumentoXml` and catches `EDIDuXmlException`, turning it into the existing "Erro: Falha ao interpretar o XML \"xmlParseDoc\"" text plus " --> " and `E.Mensagem()`. That keeps the familiar prefix callers already see while appending the library's reason, and it replaces `DetalheUltimoErro` at these sites.

`Validar` separately keeps the case of a document that parses but has no root element, answering with the bare prefix. The model document built inside `Assinar` goes through the same helper, so `OpcoesLeitura` becomes unused and goes away.

Keeping stderr clean can't rely on parser flags alone. Schema validation and other libxml2 paths may still reach the default error handler. So I'll add a scoped RAII object that saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs a no-op structured handler, and restores both in the destructor, including when an exception leaves `Assinar`. Errors still land in libxml2's last-error record, so the messages built from it keep their detail. Copying is deleted so the restore can't happen twice.

For verification, I'll stop touching `FpDFeSSL`'s certificate entirely. I'll parse the Base64 certificate with `CertificadoDeBase64`, which returns null for anything that isn't a certificate, and hold it in a `unique_ptr` with a deleter. Since `x509_st` is opaque here, the utility module needs a `LiberarCertificado` wrapper around `X509_free`, declared next to `CertificadoDeBase64`. The check then goes through `TDFeOpenSSL::ConferirAssinatura`. It takes a device, so the canonical `SignedInfo` goes into a read-only `QBuffer` over a local byte array that outlives the call. An empty `SignatureValue` still fails before any crypto runs, and the error texts stay the same. The guard struct disappears.

Tests should pin down several things:
- After verifying, `CertificadoLido()` is still true and `CertNumeroSerie()` equals the company's serial, including after re-signing and verifying again.
- On the token path, the PIN stays listed in `CertificadosComPIN` until `DescarregarCertificado` is called explicitly.
- A DOCTYPE prefixed to a signed note is refused by `VerificarAssinatura`, `Validar` and `Assinar` with exactly the prefix plus " --> Documento XML com DOCTYPE não é aceito."
- Broken XML yields a message longer than the bare prefix.
- Schema failures still report text.

All of this should run with file descriptor 2 redirected to a file, so the test can check that nothing libxml2 prints actually reaches stderr.